The four feature-event calls (trackEvent, trackEventNumeric, trackEventText and trackEventCustom) each repeat the same frame. Each one guards the call, cleans and cuts the category and name, runs the common feature checks, queues the record for the session, and adds only its own extra codes and record type. Keeping four copies of this in step is error-prone. A fix to cleaning or ordering has to be made four times. The calls should share one frame so they cannot drift apart. What each call returns and what it queues must stay exactly as it is today.

Today each of the four feature calls wraps its body in guarded. Inside, it cleans category with cleanedEventText against settings_.EVENTCATEGORYTHRESHOLD and name against settings_.EVENTNAMETHRESHOLD. It then calls queueTracked with two lambdas. The first is a check lambda that runs checkFeatureEvent(state, n, s). The second is a make lambda that builds the record from the cleaned category, the cleaned name and the EventSessionID. trackEvent and trackEventNumeric differ only in the record type and, for the numeric call, the captured value. trackEventText and trackEventCustom also bolt their own codes after checkFeatureEvent: -111 for empty text; -111 for empty pairs and -113 for a bad pair name.

The need is plain duplication. The cleaning, the common check and the queueing are written four times. Only the late codes and the record construction really vary. I want one private template, trackFeature, that owns the frame. It takes category and name by value and the session ID. It also takes a late callable for the call's own codes and a make callable that receives the cleaned category, the cleaned name and the session. Its check runs checkFeatureEvent first and returns any nonzero code. Otherwise it returns late(). That keeps the order the text and custom calls already use. For the two calls with no extra codes, I pass a small function that returns 0, kept in an anonymous namespace.

An alternative the code suggests is to go further and hand trackFeature the already cleaned strings, or to let each caller keep calling queueTracked with a shared check helper. I prefer moving the cleaning inside. Cleaning is the part most likely to need a change later, and it belongs with the frame. I also keep the split between late and make, not one callable that does both. The checks run under queueTracked's session handling before anything is built, and the make lambda must only run once the checks pass.

Ordering needs care in the text and custom calls. They still do their own work in an outer guarded before calling trackFeature. The text call truncates the free-form text with truncateUtf8 against SAFETYCUSTOMVALUETHRESHOLD. The custom call builds the limited pairs and sets badName. So guarded is now nested for those two, which I believe is harmless but should check: it probably just catches and maps exceptions. Category and name are now cleaned after the text or pairs are prepared instead of before. This is only a reordering of independent work. The late lambdas capture text, pairs and badName by reference. That is fine because trackFeature runs synchronously within the caller's frame. The make lambdas move t and limited, as before.

The header needs a declaration of trackFeature next to queueTracked, with a short comment on the frame. Because it is a template defined in the source file and used only there, that is enough. Its definition must come before the callers that use it, and it does.

A test should pin down that every call still returns the same codes in the same precedence. A checkFeatureEvent failure must win over -111 and -113. Empty text must give -111, empty pairs -111, and a bad pair name -113. On success, queueing failure must still give -213. Each call must queue the right record type with the cleaned, threshold-cut category and name, and the numeric call must carry its value intact.